When more logs arrive while a batch is already being decoded, or while its summary is already on screen, they do not join what the user is looking at. The open summary window keeps showing the batch as it was first built. If a single log's message box is up, it stays in the way. I want logs that arrive later to join the running batch. The open summary should show the batch anew, with the new rows, headline and note. A one-log message box should close by itself when the batch grows.

Today the system summary is built once, inside `ShowSystemSummary`. Its `SummaryWindow` state holds only a pointer to the caller's `BatchSummary`. The headline and note statics get their text when they are created, and the columns, rows and per-cell wide strings are inserted right there before the modal loop runs. Nothing can reach the window afterwards with a different summary. The row tip, the copy-rows action, open-selected and the open-folder button all read through that pointer.

To show a grown batch, the open window needs a way to receive a new summary and rebuild itself. I want a window message for that, `kShowSummaryAnew` next to the other `WM_APP` messages, carrying the summary's address in lParam. The sender will use `SendMessageW`, not a post, because the pointer is only valid while the caller's summary lives. A synchronous send keeps it alive for exactly as long as the handler runs. The same lifetime issue means the window cannot go on keeping a pointer, since the first summary would no longer be the one shown. So `SummaryWindow` will own a copy of the `BatchSummary`, and every reader switches from `->` to `.`.

The filling code moves out of `ShowSystemSummary` into `FillSummary`. The first showing and every later one then go through the same path. `ShowSystemSummary` creates the statics empty and calls it once the list exists. `RowIcon` has to move above it.

A refill must not assume the old shape. `SummaryColumns` can give a different count (the width rule already tells three columns from others), so I delete all items and then every column until deletion fails. I also clear `cells` before rebuilding, so the cell callback never indexes past the new rows. Selection is lost on refill. That seems acceptable for a list that just changed.

To find the open summary, `ShowSystemSummaryAnew` walks top-level windows of `kSummaryClass` and sends only to those whose owner is the given window. A summary owned by another form is left alone. The form gains `UpdateSummary`, a function member like `ShowSummary` so tests can replace it, and `UpdateBatchSummary` forwards to it with `Handle`.

`GiveWay` closes the box of one log. It enumerates this thread's windows and posts `IDOK` to each visible one of the standard dialog class. This rests on the assumption that the only such dialog shown at that moment is the one-log box. The file-open dialog shares that class, so I need to check that the controller never calls `GiveWay` while it could be open. Posting rather than sending lets the box's own modal loop end it cleanly. The other front end does the same through its stored `logBox_`.

Tests should cover several cases. `FillSummary` run twice with summaries of different column counts leaves the new count, the matching row count, and one cell vector per row. The update message works with a summary that goes out of scope right after the send, and the row tip and copy afterwards reflect the new rows. Only a summary owned by the given window is refreshed. The controller side, with `BackgroundBatch::Add` refusing paths once the batch has ended or been cancelled, needs its own tests for when the update versus a fresh summary is chosen.